The round-trip fuzzer for meet files aborts on inputs that the reader and writer actually handle consistently. Some of these are Windows-1252 text whose high bytes happen to form valid UTF-8 and so are read as UTF-8 the second time. Others name the officials in an order different from the one the file is saved in. When a real mismatch does occur, a name holding a NUL byte cuts off the report. The fuzzer should fail only on real round-trip breaks, and its report should show the whole difference.

The fuzz target reads the input into one world, writes it, reads that text into a second world and writes again. If the first read is complete, it copies the file version and year across, compares the two meets field by field and aborts on any difference. Two cases make it fire on meets that are fine. The first is Windows-1252 bytes such as "\xD0\xBE". After the first write they are valid UTF-8, so the second read converts them. No file can tell the two encodings apart, so I capture the second ReadResult and skip the field comparison when the second read reports convertedFromUtf8 and the first did not. Such a meet still gets the check that a partial read gets. The second case is officialsList. It is a pick list of judge names kept newest-first in reading order, not a field of the file. The writer saves judges slot by slot, so a reorder or a replaced judge yields a different list. I copy it across like the version fields rather than changing how the reader builds it, because that list is what the program relies on.

The failure message goes through fprintf with %s. Names come straight from the file and may hold NUL bytes, so the report stops short. I write the difference with fwrite using its size. The writer changes elsewhere, for heat counts, run orders and runs beyond those allowed, have their own cases in the KnownBreaks test. Here the point to pin down is that an encoding-ambiguous meet is not reported as a break.